The first start is slow because every newly created settings file is forced out to disk one at a time, which costs milliseconds each. Saving should stay crash-safe when it replaces an existing file, and should still report write failures, but writing a brand-new file should not pay for a disk sync.

Today saveMemoryBlockToFile writes into a hidden temporary file through a buffered FileOutputStream and always calls flush before checking the status. In JUCE that flush also syncs the file to the disk, which matters when the temporary file then replaces an old one: a crash leaves either the old file or the new one, never a torn mix. For a file that does not exist yet there is nothing to protect, because a crash can only lose that new file. So I check file.existsAsFile() before writing and call flush only when the save replaces something. That avoids the sync cost on every first start.

Dropping the flush creates a problem with the buffer. Any data still buffered would go out in the destructor, and a failure there would go unseen. I open the stream with a buffer size of 0 instead, so the whole block goes out in the single write call and write reports its failure directly. The getStatus check stays after the optional flush. An empty block still skips the write. A test should cover a new file, the replacement of an existing file and a write that fails.